From the command line I can only put back the most recent clean. Once a later clean has happened, an earlier one can no longer be undone. I want `vantor history` to list recent cleans with an ID for each, and `vantor undo ID` to put back that particular clean, both with `--json` as the other commands have. A CLI that talks to an already running Vantor of a different build must still work for the commands both sides know.

Requests travel to a running instance as one JSON line. Today `toLine` always writes `v` as `kVersion`, and `fromLine` rejects any line whose `v` is not exactly that value. The command table knows open, scan, clean and undo, and a request carries only the command and the json flag. There is no way to name a history listing, and no place to carry the ID of the clean to undo.

I am adding a History entry to the name table and an `id` field that only undo may carry. I could raise the version on every line, but then a new CLI could not send even a plain clean to an older running app, because the old side checks for an exact match. So each request works out its own `version()`. History, or any non-empty ID, needs 2. Anything else stays at 1 and is written as before. `fromLine` then accepts any `v` from 1 up to `kVersion`, which probably has to become 2 where it is defined. It rejects a line whose content needs more than the version it declares, such as history sent as v1. An `id` that is present but not a string, or that comes with any command other than undo, is refused. An empty ID is left out of the line, and the command-line parser already refuses one. The runner needs a history listing and an undo by ID, and the help text has to list both.

Tests should check these cases. A plain v1 clean line still parses, and a plain clean is still written as v1. History and undo with an ID round-trip as v2. History declared as v1 is rejected, and so is a line with `v` above `kVersion` or below 1. An ID on scan is rejected, and so is a numeric `id`.